The DUV session test fixture binds its device socket to an ephemeral port and then looks up the bound port with inline socket calls in SetUp. Other fixtures probably need the same thing, so this lookup should be shared instead of repeated in each test. The test's behaviour must stay the same.

Right now DuvSessionTest::SetUp asserts that devices.InitSocket(0) returns nonzero. It then fills a sockaddr_in through getsockname on devices.getSocket() and converts sin_port with ntohs to get devicePort. The boilerplate sits inline and ignores getsockname's return value. The base WorkstationSessionTest probably binds its own listener the same way, so I want one helper that binds to port 0 and returns the actual host-order port, returning 0 on failure. I'll call it as listen(devices) and assert the result is nonzero.

The assertion changes meaning slightly. It used to check that InitSocket succeeded, and now it checks that a usable port came back. The helper therefore has to return 0 both when InitSocket fails and when getsockname fails. The helper itself probably goes in the shared fixture or a test utility, and other fixtures should switch to it. The test should confirm that the acceptor thread still serves DUV connections on the port the helper returns.